The table of rejection cases for the static file in the loader rejection tests gets reflowed by clang-format. Each case stops sitting on its own readable line, and the expected line numbers and messages become hard to scan or review. The table should keep its hand-chosen layout.

The StaticFile instantiation of LoaderRejectionTest lists Rejection entries inside ::testing::Values. Each entry holds a case name, a file name, a line number, the offending line text, a second line number and an expected message. I have wrapped and aligned them by hand, for example the long-name case whose message drops onto a continuation line, and "FileCutShort" kept on a single line. When clang-format runs, it repacks these braced initializers by its own column rules. That breaks the tabular alignment and churns the block whenever someone adds a case. I don't want to change the project-wide style settings for one table, so I'll fence just the StaticFile instantiation with clang-format off and on comments.

The off marker goes right before INSTANTIATE_TEST_SUITE_P, and the on marker goes right after the name-generator lambda. That way kLongName and the SkinnedFile instantiation stay formatted as usual. The SkinnedFile table may want the same treatment later, but it still needs a look. Nothing changes at runtime, and the test cases and their names stay exactly as they are, so no new test is needed.